The registry header also declares the two bounded multibyte text operations, which have nothing to do with the registry, and the error-text headers declare their own bounded copy, append and length helpers. Bounded text handling should live in one shared place, so each header covers only its own subject.

Today `TextCopyBounded` copies whole characters using a private `CharLength`, so a double-byte character is never split. A lead byte just before the terminator counts as one byte. The copy stops once `written + length >= capacity`, terminates what fitted, and returns null when the source was cut. With capacity 0 it writes nothing. `TextAppendBounded` first looks for a terminator within the capacity. The error side has `CopyBounded`, which pads with NUL and treats a null src as empty, plus `AppendBounded` with a srcLimit and `BoundedLength` with its `kUnterminatedLength` sentinel.

I will move all of these behind one text module and keep each contract exactly; their semantics differ, so I will not merge them into one function. The registry source still needs the copy for `CopyKeyPath`, so it includes the new header. Other callers that reached these functions through the registry or error headers probably need that include too, which still needs a look. Tests should pin down:
- a double-byte character at the capacity edge,
- capacity 0,
- a lead byte before the terminator,
- an append whose destination has no terminator.